Reading a process's /proc file can blow up when that process exits between the file being opened and being read. The read then fails with ESRCH, and the standard stream turns that failure into an exception. Reading such a file should quietly give back whatever text it could get, possibly empty, and never throw. Processes that are going away must not take the reader down.

Right now ReadText opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. That is fine for ordinary files. For a /proc entry of a process that ends after the open, though, the read itself fails with ESRCH, and the standard library's file buffer throws for that instead of simply reporting end of input. Nothing around the call expects an exception, so a process dying at the wrong moment can take the whole program down. I could wrap the stream in a try/catch, but then I would be leaning on library behaviour that is not portable, and I would still be unsure how much text survives.

Plain POSIX calls avoid both problems. I open the path with O_RDONLY and O_CLOEXEC and return an empty string if the open fails. I append chunks of up to 4096 bytes until read returns zero or a negative value, then close the descriptor. An error partway through keeps whatever was already read. With this, the iterator include is no longer needed. The file probably already includes fcntl.h and unistd.h, but I still need to check. A test should read the /proc file of a process that has exited and confirm the call returns without throwing, and that a missing path gives an empty string.